Large string lists reach the page as script source, but each delivery piece's script is built as a fresh string, and the shell prepares every piece before sending any. I want pieces written into one reused buffer, so memory is kept and little is held at once.

Today `script_string_list` counts the literal size, allocates a new string between `prefix` and `suffix`, and returns it. In the shell, `delivery_scripts` builds every piece into a vector of strings up front, so all the script text for tens of megabytes is allocated and held at once. I am replacing it with a writer that takes an output string and replaces its text, so growth happens at most once and a buffer used for the next piece keeps its memory. The shell can then write a piece while another is still on its way to the page, and the benchmark writes piece by piece the same way.

The output must replace earlier contents, not append to them. The test should start from a larger buffer already full of other text. I am also replacing the glib decoding with a strict one that returns nothing for overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. The test should cover all of these, plus a nul byte. The contract stays the same: bytes that are not UTF-8 become U+FFFD, as in `to_json_text`.